When an update runs, whether the launcher should start the game afterwards is lost between steps. Each step creates the next from the pass number alone, so the choice made at the start of the chain is gone by the time it reaches the enter-game step. Every step of the download, patch and apply chain should carry that choice through, including the paths that resume after a disk-space prompt or a resource reload.

Right now DownloadFilesState::Update creates the apply step with MakeStateOfPass(kApplyUpdateState, pass). RequestPatchState and ApplyUpdateState do the same for their successors. Only the pass survives each hop, so enterGameAfter on a state never reaches the next one. Failure handling already uses MakeFailureSuccessor(*this). I'll follow that pattern with a MakeSuccessor(kind, *this) that probably copies pass and the enter-game flag from the current state. The alternative is to thread an extra argument through every MakeStateOfPass call, which is easy to forget at one site. The deferred paths are the exception: the ReloadResources callback in ApplyUpdateState and the disk-space resume lambda in CheckVersionState run after the state may be replaced. They must capture enterGameAfter by value and pass it explicitly to MakeStateOfPass or MakeFetchingState, which gains a parameter for it.

Along the way, version data moves behind controller->versions(). That covers the maps, ResetVersionMap, and the remote, local and launcher versions. MakeJobs and QueueDownloads here, plus the apply, check and patch-request states, read through it. The key selection by pass == 0 stays as it is. A test should start the chain with the flag off, and again with it on. It should assert that the enter-game step sees the same value, that pass is kept across each transition, and that it still holds through the reload and disk-prompt resumptions.